While other tests are being touched for the work on file names that hold wildcards, two assertions in the subfolder list and subfolder selection memory tests are still laid out differently from how the project's formatter would lay them out. I want them reflowed to match, so that formatting these files produces no stray differences, with no change to what the tests check.

The first assertion, in RowsDescribeFilesSubfoldersAndSizeWithOverAtTheFileLimit, compares Texts(state) against a vector of three expected row texts. Today the vector literal opens on the same line as Texts(state) and its strings hang on continuation lines far to the right. The formatter probably prefers breaking after the first argument and aligning the strings under the opening brace, so I move the literal to its own line. The second assertion, in TheSameParentPreChecksTheLastChoiceAndAnotherForg…, compares memory.SelectedSubfolders with folder / "a" and folder / "b". It is split over two lines now, but it probably fits within the column limit as one line, so I join it.

This is layout only. The expected strings must stay exactly as they are, including "201 files and no subfolders, over 200 bytes" and "1 file and 1 subfolder, 3 bytes". The overLimit and size checks that follow stay untouched. I am not adding a test, because nothing here changes behaviour. The suite should build and pass exactly as before. The wildcard-name work in the other tests probably needs nothing from this file, though I will check whether any subfolder test relies on how the file specification is treated.